The per-observation record in the engine is larger than it needs to be, and large networks hold many of them. Several fields matter only for one kind of observation: refraction for zenith angles, metres per radian for observed latitudes and longitudes, the undulation difference for levelling, and the levelling-line length. The linear unit is stored as a bare metres-per-unit double. The component and kind also use full-width integers. The record should be compact and should keep each unit as a unit, not a scale factor. Parsing, adjustment results, simulated output and unit-error hints must not change.

Today the parser fills an Observation that carries refraction, metresPerRadian, linearUnit, length and undulationDifference as separate doubles, and component as an int. The parser has a private metresPerUnit helper. Its unit() reader turns the unit field, or the configured default when the field is blank, straight into metres per unit. That factor is written into Observation::linearUnit and into HeightRecord::unit. The enum value is lost, and later code has to recover meaning from a double, for example the hint code comparing factors with ==.

The record definition is reorganised. The kind and the units become one-byte enums and component becomes a uint8_t. The kind-specific values share one storage slot behind accessors: refraction() returns it only for a zenith angle and 0 otherwise, and metresPerRadian and the undulation difference go through setters. The levelling length is only needed to weight the observation as it was read, so it moves to ObservationAsRead. The parser must follow all of that. I could keep a double in the record and merely pack it tighter, but storing LinearUnit says what was read. It also lets metresPerUnit become a constexpr function in the units header that the simulator and the hint code can share, so I delete the local copy here.

For unit(), I add an overload that yields a LinearUnit and keep the double overload as a thin wrapper on top of it. Other readers that only want the factor then stay as they are. The height reader takes the enum, scales the value by metresPerUnit(read), and stores the enum in HeightRecord. For DIST and OHDF I compute the factor once from o.linearUnit and scale the value, the own sigma and, for levelling, r.length. The negative-length check and the later weighting of a height difference then read asRead.length instead of o.length.

Refraction is read into a local, range-checked, and passed to setRefraction. The secondary-parameter start is now summed through o.refraction(). The geographic block uses setMetresPerRadian and the geoid step uses setUndulationDifference. Because these values share a slot that depends on kind, each setter must run after o.kind is final. I need to check that this holds at every call site: the zenith read, the Geographic branch with c < 2, and the OHDF geoid correction. Anything that reads refraction() on a non-zenith observation now gets 0 instead of a stored field, which should be harmless, since the parser only stores refraction for zenith angles. The component assignments in the two three-component loops now take an explicit narrowing cast.

Outside this file, the simulator divides by metresPerUnit(o.linearUnit). The hint code converts both the observation's unit and the height record's unit to factors before comparing them with its kMetresPerUnit table. That comparison stays exact only because both sides hold the same literals 1, 0.01 and 0.001, so it is probably worth checking that the table uses exactly those values. The other users of the removed fields still need a look: the geodetic equations, report writers, and anything that reads length, metresPerRadian or undulationDifference directly.

Tests should pin the round trip of the catalogue records. The zenith refraction should still read back as 0.13 through refraction(), and the levelling length as 2.505 metres, now from ObservationAsRead. The levelling test also needs a length given in centimetres or millimetres, to show that it is scaled by the record's unit. A height given in centimetres should be stored with its unit and reported by the hints as 0.01. The existing ellipsoidal-equation test must still produce the same zenith results when it sets refraction through setRefraction.